The check mode only holds a log's bytes against a quota and its newest entry against an age. Many transit contracts instead bill the 95th percentile of 5-minute rates, often over several ports billed together. The check should also compare that committed rate against warning and critical thresholds (--warning-rate, --critical-rate, --rate-of, --percentile), and it should bill several logs as one (--combine NAME). Older MRTG rows are averaged, so the measured percentile understates the true value. Where the data cannot bound the true figure, the check must say UNKNOWN rather than report OK.

Right now `Check` builds a `SummaryQuery` from the logs and the billing period, runs `SumInOrder`, and turns each log's last row into a bill row with `BillRowOf(log.name, result.rows.back())`. It then looks up that log's newest stamp with `NewestStamp(log.path)`. Nothing asks for a percentile, nothing sums logs into one bill, and an exception from `NewestStamp` becomes the error text only when the log has no error yet. The summary side already seems to be growing the pieces I need: a percentile, a step and a combined name on the request. So the check should reuse the summary query instead of computing rates on its own.

The hard part is what a percentile means on MRTG's data. The newest two days are kept as 5-minute rows, but older days are folded into 30-minute averages. A percentile of averages is only a floor on the real one. Those rows do carry maxima in fields 3 and 4, though, and the maxima give an upper bound. A committed-rate check that promises "under the line" has to judge by that bound, not by the measured floor. The text should show both, as "at most 40.0 kbit/s … (16.0 kbit/s measured from 30-minute rows)". When the outgoing maximum is missing (a four-field row), there is no bound, so the result must be UNKNOWN with "its upper bound unknown". Showing only the floor and reporting OK is the tempting shortcut, and I reject it: the check would then claim more than the data supports.

In `Check` I set `query.step` from the thresholds and read the percentile only when the request wants one. For a bill I set `query.bill`, and I pass the last percentile result into `BillRowOf` when one exists. A bill is only as fresh as its stalest port, so the age must come from the minimum of each log's newest stamp. I also want the age lookup to run only when the log has no error yet. That way an unreadable port reports its own error ("gone: File not found.") and fails the whole bill, without a later exception hiding it.

Some edge cases need care. `--rate-of` chooses in, out, total, or the default, which appears to be the larger of in and out and is reported as `committed_max`. Thresholds in range form, such as `@0:60kbit/s`, must pass into the perfdata unchanged as `@0:60000`. A `--percentile` given without thresholds should still report and graph its figures, with a separate `_upper` item for each direction, and leave the status alone. A combined bill covers only the span that all its ports cover. The fixture's second port stops three hours early, so the bill spans 853 200 s.

The option parsing and the perfdata writer probably need matching work for the rate thresholds, the `committed_*` item and the `_pNN` and `_pNN_upper` items. I still need to check how the check command's request carries `wantsPercentile`, `combine` and the step.

The tests should pin down the exact message fragment between "expected, " and " | ", along with each committed-rate perfdata item. On the plain log that means 8, 16 and 24 kbit/s. On the averaged log it means bounds of 24, 40 and 64 kbit/s. The four-field log must give status 3. The percentile-only case (99.9) must graph all six items. For the combined bill I want the full output line: the bytes sum, the warning on a committed 32 kbit/s against 30, and the age of 10800 s against 1h. I also need the case where one missing port turns the whole bill UNKNOWN.